Asking a WebRTC peer to describe its link can hang when the request comes from inside webrtcbin's data channel callbacks. Describing the link should always be safe there. The DTLS channel binding should still be available, but read only where it cannot block.

Today `CWebRtcPeer::Describe` fills `LinkInfo` and also sets `out.bound` by calling `ReadBinding`. That function reads webrtcbin's "sctp-transport" property to reach the DTLS certificates. The data channel's callbacks run while webrtcbin holds the lock that reading its properties takes. So if `Describe` runs from one of those callbacks, which is probably where link status gets reported, the property read waits on a lock its own thread already holds.

I could try to detect the callback context or defer the read inside `Describe`. Splitting it out is simpler. `Describe` stays a cheap snapshot, and reading the binding becomes its own const method, `ChannelBinding`, which forwards to `ReadBinding`. I will note on `ReadBinding` that it must not be called from webrtcbin's callbacks. The `bound` field of `LinkInfo` and every caller that relied on it still need a look. Those callers must move to the new call from their own thread. A test should call `Describe` from a data channel callback without hanging. It should also check that both ends read the same binding once the channel is open, and that the read returns false before any SCTP transport exists.